Typing a name into the game only works for characters a fixed keyboard table can produce. Keys are mapped through the game's built-in language table rather than the player's actual layout, so a player on a different layout gets the wrong letters, and accented names such as a manager's or a save slot's cannot be entered as typed. The text the window system delivers, in UTF-8, should reach the game in its own Windows-1252 character set. Characters it lacks should be dropped. The career end-to-end test should prove that an accented name survives into the save index.

Right now the script runner's `type` command turns each character into a key code, with 128 added when Shift is held. It presses that key, after Shift when it needs it, and releases it one period later, assuming keyboard language 4, the language the game selects at start-up. The characters in the ring therefore come from the game's key tables, not from the host's layout. That is why the end-to-end career test only ever types plain ASCII names like "Dupont" and "Essai". With `type` now carrying Windows-1252 characters and the ring fed from the window system's text input, the test can type real accented names. Physical keys alone no longer put anything in the ring, which the keyboard tests now pin down.

In this test I want to type a name that exercises that path: "Éloïse Çà-Dupré", written as UTF-8 the way the host hands text over. I'll reuse the shared `new_career.txt` and `save_slot1.txt` scripts by swapping their `type Dupont` and `type Essai` lines for a quoted `type` of the UTF-8 name. I prefer that over forking the scripts, because the rest of the flow stays shared. A small string-replace helper that changes only the first occurrence is enough here. If the pattern were ever missing, the replacement would silently do nothing, but the later index assertions would then fail, so that mistake would still show.

The save index checks have to follow the new name. The slot's name field is 49 bytes ending in a NUL. "Essai" took 5 bytes plus 43 spaces. The stored name is the 15-byte Windows-1252 form, one byte per accented letter, so 33 spaces pad it to the same 48 bytes. That byte count is the point: the game keeps Windows-1252, not UTF-8, so a mis-conversion would change the length or the bytes. The manager name check changes too. The search for " : Dupont Club : " becomes a search for the same pattern around the kept name. I'm dropping the "capital and all" remark, since capitals now come from the layout, not from a Shift mapping.

What the test pins down is the whole path. Both names are typed through text input, erased defaults get replaced, and the saved bytes are exactly the Windows-1252 encoding, whatever layout the machine has. The slot's other fields and the second run reloading into the same office should stay as they were.